When this client edits a contact that another client wrote, only the fields the user changed should differ afterwards. Every other property line should stay exactly as the server had it, byte for byte. Today the real-server test only checks that the parsed fields look the same, so a rewritten, refolded or re-encoded line goes unnoticed. Cards from Android, Evolution, Nokia vCard 2.1 and organisation contacts are not covered at all. A vCard 2.1 nickname with a comma must also survive the round trip intact, because servers cut the value at an unescaped comma.

The test ContactsOfOtherClientsAreStoredAfterAnEdit now loads each fixture through Fetch(*contact)->vCard(), edits the nickname, the first phone and the first address, and compares Summary before and after. Summary works on parsed fields, so a line we re-serialise differently still passes: reordered parameters, a changed fold, quoted-printable where there was none, or a lost base64 terminator. The baseline is also taken after our own parser has handled the text, not from what the server really keeps. I want the baseline to be the raw body, so I fetch it with addressbook_.HTTP().DoRequest("GET", href, ...) and feed that to SetvCard.

After Store I GET the body again and normalise CR LF to LF, so a line-ending difference between the served and the stored text does not count. I also put a "\n" in front so each search starts at a line boundary; that lets BEGIN:VCARD, the first line, match too. For every line from SplitVCardLines(served) I build a TVCardField to get its name. I skip NICKNAME, TEL and ADR, the properties the edit touches. Skipping every TEL and ADR, not only the first, is looser than ideal but keeps the check simple. Summary still covers the untouched phones and addresses in parsed form.

For a vCard 2.1 base64 value, the blank lines after the data belong to the property, so for IsBase64Of21 fields I append line.BlankLines to line.Physical. A later property might otherwise make the substring match by chance. The check is a substring search from a line start, not a whole-line match. A stored line that only adds text at its end would slip through, but that seems acceptable given how much this catches. The failure message prints the missing physical line and the full stored text so a failing server is easy to diagnose.

I am adding android.vcf, evolution.vcf, org.vcf and nokia21.vcf to the fixture list. The Nokia one is vCard 2.1, which is where the comma matters. EscapeVCard21Text has to escape commas like the later versions do, or the existing NickNames expectation of "Edited, once" fails on a server that truncates at the comma. StringReplace needs platform/rtl/text.h in this file. Elsewhere, NamesQuotedPrintable and SetvText switch to ICalValueColon instead of the local VCardValueColon. I still need to check that the two agree on quoted parameter values such as ADR;GEO="geo:12.3,4.5".